When the race list is exported as CSV, a text cell that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. A saved pattern name, for example, can run as one. Such text cells should open as plain text. Real numbers such as -400 or +1.5 must stay numbers, and ordinary text, including Japanese, must come out unchanged.

The race list CSV writes each visible column's text into its cell, and a pattern name the user saves becomes one of those cells. A spreadsheet reads a cell starting with =, +, -, @, a tab or a carriage return as a formula. So a name like "=1+2/a" is evaluated instead of shown. The list also holds money columns, where a leading minus or plus is an ordinary signed number. Prefixing every cell that starts with one of those characters would turn -400 into text and break sums.

I'll add one per-cell guard, GuardCsvCell, that the CSV writer calls for every cell. It puts an apostrophe in front only when the cell starts with one of those characters and the whole cell does not read as a number. So -2+3 and "+cmd|…" get the apostrophe, while -400, +1.5 and 12 stay as they are. Empty cells and non-ASCII text such as 中山 pass through untouched. The test should cover each of these cases directly, and also go end to end. It stores a finished race, saves the pattern "=1+2/a" and checks that the data row contains the quoted cell "'=1+2". That proves the guard runs inside RaceListCsvLines and that the row count is unchanged. I expect only the part before the slash to appear in that column, but I still need to confirm that.